When a caller's modem drops carrier while the door is waiting for input, nothing wakes the wait, so the dropped call goes unnoticed until something else happens. Serial ports are also forced down to the nearest standard speed, so a caller at 14400 does not get 14400. The door should notice a lost carrier promptly and run the port at the exact rate requested.

Today the serial line sets CLOCAL so that opening the port never blocks. That also means a DCD drop produces no hang-up and no readable event, so a poll on the descriptor just sits there. ModemCarrier reads TIOCMGET directly and treats a failed ioctl as "no modem lines, carrier present". The speed is chosen from a fixed table by taking the largest entry at or below the request, which drops 14400 to 9600. My plan is to have waits poll carrier on a short interval only when the device actually reports modem lines. A pty fails TIOCMGET and still depends on the hang-up, so it gets no timer. Probing once at construction tells me which case applies. CallerLine probably needs a CarrierWatchMs hook, and the wait loop still needs checking so it honours that hook.

To make this testable I'll move the TIOCMGET read behind a replaceable ModemLines interface, defaulting to the device's own lines. The speed will come from UartRate and SetPortSpeed in serial_rate.h. If the speed cannot be set, I'll report the failure with the reason and close the descriptor, rather than quietly keeping the old speed. Tests should cover three things: no watch interval on a device without modem lines, the interval plus carrier loss when DCD goes false, and 14400 staying 14400.